Popup menu items are built by hand in several dialogs, each one repeating an addAction call followed by a setObjectName call. The TForm1 main window already has its own private helper for this. Every form should create named menu items the same way, so the duplicated boilerplate goes away and the item names stay consistent.

Right now TForm7 builds its popup in two steps per item. It calls PopupMenu1->addAction with the caption, then setObjectName with "MenuItem1" or "MenuItem2". TForm13, TForm10, TForm9 and TForm5 repeat the same pattern. TForm1 has a file-local makeItem that does both steps and returns the QAction, but being file-local, no other dialog can use it. I'll move that helper into a shared widgets header as menuItem(menu, name, caption). Then each form includes it, TForm1 drops its local copy, and both steps collapse into one call.

The helper has to keep the same behaviour: add the action with the given caption, set the object name from a const char*, and return the QAction. Callers like TForm1 still set enabled and visible on the returned pointer. Separators and submenus stay hand-built. A test should find each action by its object name in the popup menu and check that its caption text has not changed.